Setting a very large "sound-mixahead" value can overflow when it is converted to a queue depth of audio fragments. Any value, including zero, negative or huge, should clamp cleanly to 1 to 32 fragments. The conversion should also be shared with the mixer and covered by tests.

Right now sdl_audio_open computes the fragment size as rate / fragments_per_second (64) and the queue depth as std::clamp(mixahead * fragments_per_second / 1000, 1, mixahead_fragments_limit). The multiply happens in int before the clamp. Any mixahead above about 33 million therefore overflows, and signed overflow is undefined behaviour, so the clamp can't be trusted. The two constants are also private to this driver's anonymous namespace, so the mixer and any other driver can't use the same rule.

I'll move the constants into the mixer header and give the mixer one function that does the multiply in int64_t before clamping. Clamping mixahead inside the driver would also avoid the overflow, but it would leave the rule duplicated and untested. Edge cases: 10 ms floors to 0 and becomes 1, 125 gives 8, 1000 gives 64 and caps at 32, and 0 or negative values give 1. The driver's log line still multiplies ahead by 1000, but ahead is at most 32, so that stays small. The test should pin those rows plus 2000000000 mapping to 32.